On the director's review card, the child's name and the class tag share one line, and the parent's name and the relation tag share the line below it. Today only the name gives way when space runs short. A long class or relation tag keeps its full text width, so it can run past the card's right edge. It can also squeeze the name down to nothing or to a bare "…". When both texts are long, both should stay on the card without overlapping. Each should keep enough room to be recognisable. Whatever is cut short should end in "…" inside its tag's rounded ends.

Right now `layout` works out each row in the same way. The tag is measured with `tagWidth`, which is the text's advance rounded up plus 18 for the rounded ends. The name gets its natural advance plus 2, clamped to whatever the row has left after the tag and an 8-pixel gap. The tag always keeps its full width and its frame starts right after the name. So a long class name leaves the name width at zero, because of the `qMax(0, …)`. The tag then starts at `nameLeft + 8` and keeps its full width, which carries it off the card. The relation row has the same flaw. Only the name is ever made smaller.

The rule I want covers both rows at once. The row has a name, a tag and some room, and it splits the room like this. Take off the gap when there is a tag. If both fit, each keeps its natural width. If not, an item that needs less than half the free space keeps its width and the other gets the rest. If both need more than half, each gets half. I'll write this as a small `shareRow` helper that returns the pair of widths. The child row and the parent row then become two calls to it. I'm not keeping the old "name yields" clamp. Making the tag yield as well would just flip the problem when the name is the long one. Sharing by halves is the only simple rule where neither side vanishes. I'll also factor the name measurement into a `naturalWidth` helper. The literal 18 and 8 become named constants, because the tag ends now matter in more than one place.

The tag ends matter for the ellipsis. Once a tag can be narrower than its text, the label elides it, and without margins the "…" would sit on the rounded ends the cell paints. I'll give `m_className` and `m_relationship` left and right contents margins of half the tag-end allowance. Then the label's contents rect is the space between the ends, and the text is elided inside it. This also means the width check in a test has to use `contentsRect`, not the frame.

Edge cases. If the tag text is empty, `tagWidth` returns 0 and no gap should be taken, so the gap is subtracted only when the tag width is above zero. If the room is smaller than the gap, the free width is clamped at zero and nothing goes negative. When one item is under half, it keeps its natural width and the other takes exactly `free - that`, so the sum never goes past the free room. The tag frame is placed at `nameLeft + nameWidth + TagGap`, so its right edge stays inside the row. `tagWidth` rounds up while `naturalWidth` doesn't. That is harmless, because the split only has to add up to the free width.

The same bug pattern, a name clamped against fixed neighbours with no floor, is probably worth fixing elsewhere too. Two likely places are the leave list cell, where the name has to stay clear of the star, the fever mark and the know button, and the load-failure and recipe texts, which should be measured the way `Label` draws them. Those are separate fixes, so I'll look at them on their own.

A test should configure a `SPWDirectorReviewTableCell` at width 375 with four cases: both short, a long class, a long name, and both long. For each label it should check that it has a non-zero width, that it isn't shown as just "…", and that its right edge stays within the card. It should check that the shown text equals the full text exactly when the full text fits the contents rect. It should check that the name ends before the tag begins. When both are short, both should be shown in full.